The file list's column headers ("File", "Duration", "Status") are fixed English, and the status tooltip shows a failure's reason exactly as the converter or this program words it. Both should follow the user's language so that a translated interface does not fall back to English in the list.

Right now headerData returns the three column titles as literal strings, so no translation ever reaches them. The tooltip for the status column joins r.status and r.detail with a newline and passes the whole string through displayText, so the detail shows up untranslated. Wrapping the headers in tr() is enough for them. The detail is the harder part. It often carries a path, a number or the system's own wording, so a plain lookup of the whole string won't match. The failure-reason code now keeps a table of known wordings with %1/%2 placeholders under the "FailureReason" context, and displayedFailureReason should take care of matching and translating them. I'll include converter/failurereason.h and build the tooltip as displayText(r.status), a newline, then displayedFailureReason(r.detail). That keeps the status text handled the same way it is now.

When detail is empty, the tooltip stays as displayText(r.status) alone. A test should check that the header titles go through the translator. It should also check that a known reason holding a path is rendered with the path kept, and that an unknown detail still shows up in the tooltip. What happens to an unmatched detail depends on displayedFailureReason, so I should confirm its behaviour there. The translation files probably need the new strings too.